Our tests that check the audio threads never allocate count in ways that do not agree. The hardware tests count only C++ new on the counting thread. The analysis tests replace the global operator new in their own executable. The devices tests hook the sanitizer and skip themselves when it is absent. None of them notices a free on the audio thread, and the output stream test cannot see what ALSA allocates in C. I want one shared way to check that a block of real-time code neither allocates nor frees, which every module's tests can use, so "allocates nothing" means the same thing everywhere.

The output stream test arms a `testing::CountAllocations` from the hardware module's own header, and it arms it only on the stream's thread. Inside the render callback it reads `count()`, which returns a single `std::size_t`. It adds that number to a running total and finally expects the total to be zero. The input stream test works the same way for one chunk push. This reports only what the counter tracks, which is probably operator new calls. A free on the audio thread goes unreported, and so does a C allocation made inside the ALSA write. Both of those are just as harmful to real-time behaviour.

The code itself points to a fix: copy the sanitizer hook trick from the dynamics test into the hardware header, or give this test executable its own global operator new replacement. I would rather not. Replacing the global operator new can happen only once per executable, and the analysis tests already did it on their own. Copying the hooks would leave three counters to keep in step. So I am moving the counter into base as `base/allocation_counter_for_tests.hpp`. `AllocationScope` arms it and `count()` returns an `AllocationCount` that holds separate `allocations` and `frees`. There is also a `no_allocations` value, and the count has equality, so `EXPECT_EQ` can compare against it directly and print both fields.

In this file the callback now builds a default `AllocationCount` when no scope is armed, which happens on the first call. It adds both fields into the running total and compares that total with `no_allocations`. The scope stays in a `std::optional` that is reset and re-armed on the stream's thread, so it covers the gap between calls, including the device write. The comment should say that frees count too, and that ALSA's C allocations count under the sanitizers. The other hardware tests, the analysis tests and the dynamics tests all move to the shared header. The dynamics test loses its skip without the sanitizer, and the old hardware header should probably go.

The tests should still prove that the counter sees real work. The analysis test's volatile `new int` check should now compare the exact count, not just a positive one, and that probably needs a matching delete inside the scope. Here, the tests should pin down that at least ten output calls happen with both allocations and frees at zero. They should also check that the input callback never reports anything but `no_allocations`.